Adding an item in a style whose plug-in has the text export, at a size smaller than its natural rendering, currently re-renders the text to fill the item's rectangle. Add should instead keep the scale-1 rendering, whose size defines the item. Modify should still re-render to fill, because the item it replaces may have been rendered for its size. Both should keep returning null when the plug-in cannot render.

Separately, the header comment on the fill-rendering helper promises "at most a pixel larger". It should describe what the helper actually achieves.

Today renderNewItem renders choice.Text at scale 1 and places it with makeRenderedItem. Then, whenever the contract is PluginContract::Text and the rectangle differs from the natural width or height, it calls renderToFill and keeps that result. Add and Modify share this path, so Add cannot get back the natural rendering. With the echo style at size index 4, for example, the rectangle is half the natural size and the rendering comes back at scale 0.5 rather than 1.0.

I'll make the choice explicit at the call. renderNewItem takes a small enum, Natural or FillRectangle, and the existing condition is gated on FillRectangle. Every other part stays as it is: makeRenderedItem still sets the rectangle, WholeText is still choice.Text, and a failed plug-in still returns nullptr before the choice matters. A bool parameter would be unreadable at call sites, and splitting into two functions would duplicate the shared front part, so an enum reads best. The Add and Modify call sites elsewhere need a look so each passes the right value. ASCII-export styles never take the refill branch, so either value behaves the same for them.

I'm also rewording the renderToFill comment. It says "at most a pixel larger", but whole-pixel plug-in sizes can leave the result a pixel or two off. The new wording describes up to four corrected attempts, keeping the closest one that covers. I should check that wording against renderToFill's loop.

The tests should pin down the following. At index 4 with the echo style, FillRectangle gives scale 0.5, matching fillScale, while Natural gives scale 1.0 with the same halfRect. The no-export and missing-plug-in cases must return nullptr under both values.